Some source files, this test file among them, do not match the project's automatic formatting rules. Lines run past the column limit, and some blocks are packed onto one line. The code should be made formatter-clean without changing any behaviour, so that formatting checks pass and later changes show no unrelated whitespace churn.

In this test file, two spots break the formatter's layout. The range-for in CopiesTheSchedulesLocalFilesItsDatabaseAndNamesIt has its structured binding and its braced list of pairs on one long line, and that line probably runs past the column limit. In RefusalsChangeNothing there is a single-line scoped block, `{ Schedule w(*this, "Lobby"); }`, which the style wants spread over separate lines. The range-for gets a break after the colon, with the initializer list continued on its own indented line. The block gets its statement on its own line. Neither the braces, which keep the Schedule object's short lifetime, nor the pairs being iterated change at all.

I keep this to whitespace and do not rewrite the loop, for example into a named vector. A named vector would fix the line length too, but it is a logic edit and does not belong in a formatting pass. The related files get the same purely mechanical treatment: rewrapped calls, joined one-line bodies, realigned trailing comments. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.